The user store answers logins through a transport or a post callback that it is handed at construction, and it carries its own copy of the login decision (existence, password check, registration, then load, date, count and save) next to the one the base hooks use. The two copies can drift apart, and every caller has to pass the transport in just so the store can post answers. The store should be constructed from a path, a clock and options only. It should answer logins from its worker, and the core should handle the return to its own thread.

Today TZorvaUserStore has two constructors. One takes a TPostToCore callback, and the other wraps an ITransport& in such a callback. AuthorizeLogin runs on a worker and decides through private DecideLogin, LogIn, Register and Accept. Accept does the load, date, count and save as one transaction. The result is then sent back through FPostToCore. The base hooks have their own DecideLogin that follows the same order. So the rule lives in two places, and the store has to know how answers reach the core's thread.

I'll move the thread handoff to the core. TLoginDone becomes callable once, from any thread, and the core routes the answer through ITransport::Post. Post never runs the task before it returns, so an answer can't re-enter the core. The decision itself becomes one DecideLogin in LoginDecision.h, written against an ILoginSteps interface. The store supplies a worker-side implementation on the worker's connection, and the base hooks supply one built on the overridable hooks. I could instead keep the store's private copy and only drop the callback, but that leaves the duplication in place. I also shouldn't call the store's own hooks from a worker, because they use FDatabase, the connection meant for the caller's thread.

The edge cases are in the steps. A registration on the worker inserts and never overwrites, so a second registration of an id that has just won the race is refused. In the hook steps a registration is a plain save, so it always succeeds. The accepting load and save runs inside a write transaction, so concurrent logins of one user count each other. The reload has no password, so the save passes an empty one and keeps the stored hash. A database failure still answers Failed. FWorkers stays the last member, so the workers stop before anything they use goes away.

Elsewhere, callers that passed a transport drop that argument, the usage comment changes, and the header no longer needs <functional>. The shared password check and HashUnlessEmpty become free helpers. Tests should pin down the registration race, two concurrent logins both being counted, a database failure giving Failed, and the answer reaching the core through Post. They should also check that both sets of steps give the same verdicts.